In the CSS/style highlighter, a nested rule inside a block, such as "a:hover {", gets its leading name coloured as a property keyword because a colon follows it. Selectors with pseudo-classes in nested rules should stay uncoloured, while real declarations like "color: red;" keep the keyword highlight.

Inside lexStyle, when depth > 0 and we are not in a value, a word is marked TokenClass::Keyword if the next non-blank character (found by skipping spaces and tabs from i) is a colon. That is all it checks. So in nested CSS, "a:hover {" looks exactly like "color: red;" from the word's point of view, and "a" is wrongly treated as a property name.

The two cases differ by what ends the statement. A declaration runs up to ';' or '}', and a nested selector runs up to '{'. So from k I scan forward until I hit ';', '{', '}' or the end of the range `to`, and I only emit the keyword when the colon is present and that stopping character is not '{'. A declaration cut off by the end of the line still counts as a property, because `at(end)` at `to` is not '{'. A value containing '{' before any ';' would be misread, but that is rare. Tests should cover "a:hover {" inside a block staying plain, "color: red;" and "color: red" at the end of a line staying keywords, and "x:y}" still being a property.